A download whose name comes out very long cannot be saved: making the file or its ".part" fails with "File name too long". The error message is then cut at its end, so the actual reason is lost. Long names should still save. Failure messages should keep the reason that ends them, and the page should wrap a long saved path so it fits.

Today UniqueFileName joins the folder with the name, or with "stem (n).ext", and never checks length. A name near the file system's limit passes, and then the ".part" beside it, or a numbered copy, goes over the limit. I will shorten the stem before the extension to fit, taking the folder's limit from pathconf _PC_NAME_MAX (falling back to 255) and leaving 5 bytes for ".part". The cut must land on a UTF-8 lead byte. An "extension" longer than 16 bytes counts as part of the name and is shortened with it. A test should create the file and its ".part" for a 303-character name, twice, and check that the second one is numbered.

ReasonSentence is a local helper in the window code. It cuts after 300 bytes, but in "cannot create '<path>': File name too long" the reason comes last. I will move it next to UniqueFileName and declare it in this header so it can be tested. It will keep 140 bytes of the head and of the tail around "...", again cutting only at character starts. The test must check that the length stays at or under 300 and that the ending survives. The information label also needs BreakWords on, so a long path wraps at its slashes.